Loading the recently-used bookmark file is heavier than it needs to be. Today the whole file goes through GLib's bookmark reader, which keeps every attribute, group and application of every entry in memory, only for us to copy out a path and a handful of dates. Large files make this slow and memory-hungry. One bad entry, such as a missing href or an unreadable date, can also make GLib reject the whole file. I want the same entries and the same last-used dates with far less work, and a bad entry should cost only that entry.

Right now `parseRecentlyUsedFile` hands the whole byte array to `g_bookmark_file_load_from_data`. When that succeeds, `collectEntries` lists every URI and asks GLib for the added, modified and visited dates and for each application's timestamp. It keeps the newest date that falls before `parseStart`, so GLib's habit of filling a missing date with "now" does not make an entry look fresh. Entries that resolve to the same local path are merged. When the load fails, `salvageEntries` cuts the data into single bookmark chunks, wraps each in a prefix and suffix, and runs each one through a fresh `GBookmarkFile`.

The cost is in GLib's reader. It builds a full model of the file, with groups, metadata and application records, and then we read four dates out of it. On a large file this is the main expense, and the malloc_trim comment exists to give back GLib's copy of the file. GLib's rules also apply to the whole file: an entry it refuses can sink the load and force the salvage path over everything. I want to stream the markup myself with `GMarkupParseContext` and keep only what matters, one bookmark at a time. I could make salvage the normal path, but then every entry would still build its own `GBookmarkFile`. A streaming collector drops that work for well-formed files and can also serve the salvage path, so both routes share one set of rules.

The collector needs a small amount of state. It records the bookmark's href, a running last-used value, a validity flag, and a depth counter so that nested elements are ignored until the bookmark closes. The entry is dropped, and only that entry, if the href is missing, if a date attribute fails `g_date_time_new_from_iso8601`, or if an application element lacks name or exec. I believe these are the cases where GLib would refuse the entry, so I am matching that rule. An application's `timestamp` attribute counts in seconds, and its `modified` date is used only when no timestamp is present. The application tag is namespaced. I read the prefix from whatever xmlns declaration on the xbel element names the desktop-bookmarks namespace, and fall back to "bookmark:application" when there is none. The dates still have to come before `parseStart`, and an entry with no usable date is still skipped. Path handling stays as it is: `g_filename_from_uri`, accept only localhost or no host, clean the path if needed, require an absolute path.

Some edge cases need care. When the markup is not well formed, the collector keeps whatever it read before the fault. Passing those entries on to salvage would give two sources for the same entries, so `parseRecentlyUsedFile` clears both the list and the index and lets salvage rebuild from scratch. Salvage builds a collector per wrapped chunk, and since a chunk might fail, its parse result is simply ignored. `atol` on a garbage timestamp yields zero, which then loses to any real date, so that is acceptable.

`loadInto` and `collectEntries` go away. The malloc_trim comment should now talk about the file's bytes and the parser's scratch memory instead of GLib's copy. I need `<cstring>` for strcmp and strncmp, and `<cstdlib>` for atol.

Tests should cover these cases: a file that declares a different prefix for the desktop-bookmarks namespace, so application timestamps are still found; one entry with a malformed date next to good ones, where only the bad entry disappears; an application without exec, which drops its bookmark; a timestamp taking precedence over modified; duplicate paths merging to the latest date; dates at or after the parse start being ignored; and a truncated file whose entries are recovered through salvage without duplicates.